Pressing "JCC#" empties QTH1 and the JCC box so the picker can fill them. If the picker is then closed or put aside without a pick, both boxes stay empty, so the card's place is lost. Worse, on a stored record that emptying counts as typing, and a place the user typed before the press is wiped. Leaving the picker without a pick should bring back what the boxes held. While the picker is open, the emptying should not count as an edit, and a place typed before the press should still count as the user's correction.

Today the second press on the JCC button closes the picker, and it picks its question by whether Text33 or Text36 has been filled since. If they have, it asks mayLeaveCorrection. If not, it asks mayLeaveTypingBeside for Text33 and Text36, which works around the boxes it emptied itself. The opening branch clears both boxes and does not remember them. Closing through Form4's Command1, hiding through its Label94, or hiding it from the help, view switch, address window or the Enter key in Text37/Text38 all leave the boxes empty.

I'd rather not add more special cases to the question. The card already treats band and mode this way: recordBoxValues reports bandKept/modeKept while a combo only offers an empty face. I'll do the same here. At the press, I keep both texts and mark them offered. While the picker shows and both boxes are still empty, recordBoxValues reports the kept texts, so typingPending doesn't change. Any way of leaving gives them back first. Then the second press can simply give back and ask mayLeaveCorrection, because a place typed before the press is back in the boxes and is asked about like any other correction. If a pick or new typing has filled either box, the offer no longer holds and what the boxes hold stays.

Every spot that hides Form4 should go through one helper that gives back first. Form4 has to reach the loaded Form1 to do the same on its own close and hide. Command2_Click should give back before it acts on the record. The existing detailed-list test now expects "100101" back after the close, then clears the box by hand to make a real correction. A new test, on both a stored record and a new contact, should check that the press leaves typingPending as it was and that a typed place comes back when the picker is closed.